Each benchmark program writes its own main that wraps the run in a try/catch, prints "FAILED:" with the exception message, and returns 1. The copies can drift apart. Benchmarks should share a single way of reporting a failure and setting the exit status, so every run fails the same way.

Today at least one benchmark's main calls its file-local Run(argc, argv) inside a try block. It catches std::exception, prints "FAILED: %s" with e.what(), and returns 1. Probably other benchmarks carry the same block. The shared bench header already holds small helpers like Spread, so it is the natural place for one inline wrapper in tapestrel::bench. The wrapper takes a plain function pointer int(*)(int, char**) plus argc and argv. It returns run's result unchanged on success and prints the same message and returns 1 on a std::exception. I use a function pointer rather than a template or std::function because every Run has that exact signature, and a plain pointer keeps the call site a one-liner.

The header needs <exception> for std::exception. It presumably already gets printf from <cstdio>. Exceptions that do not derive from std::exception still escape the wrapper, just as they escape the current main. Each benchmark's main has to become a call to the wrapper, and the other benchmarks still need a look to find any remaining copies. A test should check that a normal return passes through unchanged, and that a thrown exception produces the FAILED line and exit status 1.